The report templates cannot show a signed stored amount the way accountants read it. Debits are stored negative and credits positive, but a template can only print the raw number, its absolute value, or a formatted form. It cannot label a balance "Dr" or "Cr", and it cannot split amounts into separate debit and credit columns. Templates also have no way to percent-encode a value when building a link. A ledger name containing "/" therefore breaks a link to that ledger's detail page. The new report pages need all of this to be possible from inside the templates.

Today the template setup registers a small set of amount modifiers, all built on one AmountModifier class: x-inr, x-inr-full, x-abs, x-fixed1 and x-fixed2. Each parses the text it is given with number_of into an optional double and emits a formatted string. Nothing in the set looks at the sign as a side. Nothing touches URLs either, so a template that puts a ledger name into an href emits it raw.

For the sign, the smallest step is to add three more kinds to the existing enum rather than write a new class. The parsing and the final Emit are shared, and each new case is a one-liner. kSide emits "Dr" when the value is below zero and "Cr" when it is above. It emits nothing when the value is missing or exactly zero, so a nil balance does not get a misleading label. Written after the same amount rendered with x-abs and x-inr-full, it reads "1,250.00 Dr". kDebit emits format_indian_full of the negated value only when the value is negative. kCredit emits the full amount only when the value is positive. A zero or an unparseable value leaves both columns blank. I register these as x-drcr, x-debit and x-credit and document them in the template header comment next to the existing amount modifiers.

For links, I reuse the url_encode in http.hpp rather than write a second encoder here. That means including that header. A ledger name may hold "/", and the server decodes the path once before routing. The detail route will probably decode the segment once more itself, using the url_decode being added alongside. So a single encoding is not enough for that path. It has to be encoded twice so that the "/" survives both decodings. I am writing one UrlModifier that takes a repeat count, not two near-identical classes. It is registered as x-url with a count of 1 for query values and ordinary segments, and as x-url2 with a count of 2 for the ledger path. I still need to check that the new routes registered from reports/routes_more.hpp really decode that segment exactly once more. If they do not, x-url2 produces a broken path.

Registration stays inside the existing std::call_once, with static instances, because ctemplate keeps the pointers. The modifier names must match what the templates will use, and they must not collide with any that are already registered.

Tests should pin down the following. x-drcr gives "Dr" for a negative input, "Cr" for a positive one, and nothing for zero or non-numeric text. x-debit and x-credit each fill only their own side, and the debit column shows a positive magnitude. x-url2 on a name containing "/", after being decoded twice, gives back the original name. x-url leaves unreserved characters untouched.